Creating a disk image can currently write the image onto the disk being rescued. The image is refused when it is the source itself or not a regular file. It is accepted, though, when it is a regular file on a file system mounted from the source disk or from one of its partitions. Writing it there overwrites the free space the image is meant to preserve, and can destroy the data being recovered. Such a destination should be refused with 87 (invalid parameter), and this should happen before anything reaches the disk, including creating the file. The documented contract should say so.

Today `DiskImageWriter::Open` turns the destination into a path and opens it with `O_CREAT` but without `O_TRUNC`. It then clears `O_NONBLOCK` and fstats both the source and the new descriptor. Two checks follow: it refuses anything that is not a regular file, and it refuses the case where source and target share device and inode. That second check only catches the image being the source itself. A regular file in a file system whose backing device is the source disk passes both checks. Its `st_dev` is the partition, while the source's `st_rdev` is the whole disk, and nothing compares the two.

The new check has to run before the `open`. `O_CREAT` on a new file already writes a directory entry and an inode to that file system, which means writing to the source disk. So I fstat the source first, and only when it is a block device do I work out which device will hold the destination. If the file already exists, that is its `st_dev`. Otherwise it is the `st_dev` of its parent folder, with "." for a bare name. Once the source is fstat'd early, the later fstat only needs the target.

To decide whether that device lies on the disk, I can't just compare major numbers. Partitions don't reliably share a major and minor layout with their disk, and a major match would also catch unrelated disks. Parsing the mount table doesn't help either, because I already have the device number. The kernel's own relation is easier to use. I canonicalise `/sys/dev/block/major:minor` for both devices, and a partition's directory is a direct child of its disk's directory. An exact match of the device numbers covers a file system made on the whole disk.

There are edge cases, and I accept some limits. If sysfs is missing or canonicalisation fails, the path comes back empty and the check does not refuse. The same goes for a folder that cannot be stat'd. In that case the open that follows probably fails on its own. File systems on layers stacked over the disk, such as device-mapper, are not parent/child in that layout and are not caught. That is worth a later look at the holders relation. A source that is not a block device skips the new check entirely. The existing same-inode and regular-file checks still apply after the open. The header comment for `CreateImage` currently says "any block device" is refused. It should now say the destination is refused when it is the source, is not a regular file, or lies on a file system of the source disk.

A test should check four things. A destination on a partition of the source disk returns 87 and leaves no file behind. A destination directly on a file system occupying the whole source disk is refused in the same way. A destination on an unrelated disk still produces a complete image. A missing destination file is judged by its folder's device. Doing this probably needs loop devices or a similar test fixture.